When the headset drops frames, the throttled loss records should always add up to every missing sample. Today, losses held back by the throttle are probably only reported by a later call, so they can go unreported if no further batch arrives. Each period's summary should report what that period held back.

Today, `tell_lost_samples` probably keeps its own running total of what earlier records held back. It reports that total only when it is called again after a throttle period has passed, so a trailing loss depends on another batch arriving. The throttle's counted site already handles this: held-back items go into `suppressed`, and a pending summary (or `~Throttle`) writes them out. But `ZLOG_COUNTED_LIMITED` assumes each record stands for one item (`suppressed + 1`), and one batch can miss many samples. So rather than keep a private accumulator, I'll give `Throttle::admit` an `items` argument, defaulting to 1, that it adds to `suppressed_`. The macro then takes `items` and formats `suppressed + items`.

The existing caller `warn_eeg_lag` must pass 1. I should only log when `samples_missing` is nonzero. With zero items, fetch_add(0) returns the count already held back, and when that is 0 it would add the throttle to pending, so that case needs a check. The throttle test should use varying counts and pin down two things: the records' counts sum to the items, and the first record states its own count.